Loading and saving a set of UI records is slow. Each record's int and float fields go through the archive one at a time, so a set of thousands of records makes hundreds of thousands of archive calls. Each run of adjacent 4-byte fields should move in one call. The on-disk bytes must stay exactly the same so existing archives still load.

Today XMLUIData::Serialize and XMLWindowData::Serialize chain `Ar <<` over every field. Each int, DWORD or float becomes its own archive call, and the per-call overhead dominates when thousands of records go through. Strings such as m_Name, m_ParentName and m_DrawerOwner have their own length-prefixed format and must stay as they are. The runs of 4-byte fields between them can be packed. I'll add a helper that takes an initializer list of references to INT, DWORD or FLOAT fields. When saving, it packs each field into a stack buffer as little-endian bytes and writes the whole buffer with one Serialize call. When loading, it reads the buffer with one call and unpacks it. I'll cap a run at 32 fields and check that cap.

I could reinterpret a struct's memory directly, but padding and host byte order make that unreliable. Explicit byte shifts keep the output identical to `Ar << Field`, which writes little-endian. On a short read, I'm relying on the archive to zero-fill and set its error flag; the helper itself doesn't check this, so Ar.IsError() still has to be checked afterward. Style is still copied through a local INT. A test should round-trip records and confirm the saved bytes match the old per-field output.